Decoding a large upload batch holds far more memory than its records need. The list of decoded samples grows by doubling, and each time it grows both the old and new blocks are charged. For a body with many thousands of samples, that peak is charged against the shared request budget, so valid uploads can be refused as too large or busy. A refused sample also keeps its full text fields, however long they are. The peak memory for a long sample list should stay close to what the list needs, and a refused sample should hold only a short piece of its text.

Today `BatchEvents::Keep` grows `kept_` whenever it is full. It takes `max(16, old_cap * 2)`, charges the new block, reserves, and then gives back the old block. Near the end of a long list, the charged high-water mark is roughly three times the old capacity. The final capacity can also be almost twice the sample count. `UpdateEvents::Keep` does the same for two vectors at once. Since the request memory accounting now works from a body allowance plus decoded bytes capped at `max_decoded`, this overshoot is what pushes large but reasonable bodies over the limit.

The text is still there to read ahead, so I want a long list to grow once, to its exact final size. Once the old capacity reaches 1024 and the list has not yet been counted, I ask `jsonr::CountObjectsAhead` how many objects follow. I take the answer plus one for the sample being kept and add the old capacity. That becomes the one reservation, and later growth falls back to doubling. I could instead count ahead at the very start of the array. That would pay a full scan even for small lists, and the first event fires where no sample has been placed yet. Waiting until 1024 keeps short lists on the cheap path.

The position needs care. The reader stands on the closing brace of the sample just read, so I step past a `}` before counting, or that sample would be counted twice. In-place parsing only rewrites bytes behind the read position, so the text ahead is still raw JSON. For that reason the events need the text and the `InsituStringStream`, and the stream must be built before the events object. `Restart` has to clear `counted_`, because a later "MetricValues" member starts a fresh list. Whether `CountObjectsAhead` counts only the list's own top-level objects, and where it stops, still needs a look. If it undercounts, doubling simply resumes. When `accept` refuses a sample, that sample is still kept, so I cut its Metric, Endpoint, Tags and MetricType to `kRefusedTextBytes`. The upload handlers now read the check result captured in `accept` and the `refused` flag, rather than checking every sample again.

A test should decode a list of a few thousand samples. It should check that growth past 1024 happens once to exactly the sample count, and that the charged peak stays below the doubling peak. It should also check that a second "MetricValues" member is counted again, and that a refused sample with very long text fields comes back truncated, with the handler still giving that sample's message and code.